Each of the CLI test fixtures (calc, picture, toolbox, optimise, show, report/options) sets up its own scratch folder under the temp directory, removes it afterwards, defines its own Path helper, and, in several of them, repeats the same 3-element 144 MHz beam line by line. The copies have already begun to drift apart. The scratch-folder handling and the standard test beam should be defined once and shared, so that every fixture behaves the same and a fix needs to be made in only one place.

In the calc fixture, SetUp builds a per-process folder named elemira_cli_calc_ plus the pid and creates it. It then fills ctx.design with a three-element beam at 144 MHz: spacings 0.42 and 0.83, lengths 1.06, 0.99 and 0.94, and 10 mm diameters. TearDown removes the folder, and there is a Path helper and a dir_ member. The picture, toolbox and optimise fixtures repeat this almost exactly. Toolbox builds the same beam from arrays and also sets spacing 1 to zero. Show and report add their own Put, Run and a kCli existence check. I'm adding a shared support/cli_scratch.h that provides a base fixture, testing::CliScratchTest, which owns dir_, SetUp/TearDown, Path and probably Put and a default Run. It also provides a SetThreeElementBeam helper. Each fixture derives from the base, calls CliScratchTest::SetUp() first, and drops its own copies.

Calc keeps its own Run because that version takes an env prefix and writes stdout to a file. It hides the base's Run, which is fine. Optimise drops its Run and so now relies on the base version, so the base Run's default folder argument needs to match what optimise used before. The folder names used to differ per fixture. If the base uses one shared name, fixtures running in parallel under the same pid could collide, so the name probably has to be per-test or otherwise unique. That needs a check. The toolbox's spacing-1 zero has to come out the same through the helper. The existing test expectations pin down that the results stay the same.